Wave libraries today resolve their files against the single process-wide volume root. When a second library exists, for example one built from another card or a default library that has no card yet, checking a wave's audio file or reaching its other files reads from whichever card the global points at. It does not read from the card the library came from. Each library should be tied to its own card for its whole life and should read and write only there. A library with no card should report its files as unavailable and not touch another card.

Right now `waveWaveFileExist` takes only a wave. It builds the relative path to the audio file under the wave data folder and hands it to `wstorageDevicePath` with `G.volumeRoot`. So the answer depends on global state, not on the library the wave belongs to. The request code does the same with an explicit root string, in `prmPath` and `audioPath`. Any time the current volume and the library's origin differ, the check looks on the wrong card.

I want the library to own a card object. `waveListCreateFromStorageWindowOpen` creates it from `root` right after the calloc and frees the list and returns null if that fails. `waveListDispose` closes it alongside the storage record. `waveListCreateDefault` starts with no card, so I add a setter that takes a card (null allowed) and closes the previous one only when it differs, which makes handing the same card back harmless. I could have kept a root string in the list, but an owned card object gives one place to build paths (`cardPath`) and to ask whether the card is still present. The request file already moves that way with its `cardThere` check, which uses `waveVolumeCheck(cardRoot(...))`.

`waveWaveFileExist` and `waveWaveFileExistMbox` gain a list parameter. They return -1 when either the list or the wave is null, and -1 when `cardPath` fails. That includes a library with no card, probably because `cardPath` rejects a null card, and I should confirm that in the card code. Every caller of both functions needs updating to pass the library, most likely `G.currentWaveList` in the screens. The header comment should say that file-touching functions take their card from the library they are given.

Tests should pin down several things. A default library without a card yields -1. After `waveListSetCard`, the check finds a file on that card even when `G.volumeRoot` points elsewhere. Setting the same card twice does not close it. Disposing the library closes its card exactly once. A failing card creation leaves no leaked list.